The service talks to the port driver through one opaque control call: a service number and data bytes packed into an in-buffer, plus a control code and a buffer size that the service state remembers. Tests have to assert on those internals (the remembered in-size, the control code 136, raw buffer bytes) and inject failures by service number. The driver should instead offer named operations: claim, release, flush, fetch, send byte, controller command and frame. Tests should read what was sent as plain text, and the start handler should be named for what it does.

Today the service shell tests check the implementation's packing, not the behaviour. At start they expect `DriverInSize` to be 5. After `kLoadVxd` they expect `DriverControlCode` to be 136. The close-sequence test rebuilds the expected in-buffers from `service::kCloseSequence` as `{step.Service, step.Byte}` pairs and compares them with `call.In` of every send recorded after `sendsBefore`. Failures are injected with `port.FailService = 2`, or `portgate::kFetchByte`, and cleared with `-1`. The device is started through `Button5Click()`, which says nothing about what it does.

The cause is the `Control(handle, code, in, inSize, out, outSize)` seam. Every operation goes through the same call, so the only way to tell them apart is the first byte of the buffer. The buffer size also leaks into state: a command byte reused the size of the last request, giving five bytes before any request and a longer buffer after a frame. That is an accident of the buffer layout, not a property anyone wants. I'm replacing the seam with typed operations on the port driver, and the scripted port records each call as a kind and its bytes, with a readable form such as "byte bf" or "controller 47".

I could keep `Control` and only add a test helper that decodes service bytes back into names. The code even hints at this, since `Sends()` already filters on `Service() != kFetchByte`. But that still leaves the control code, the in-size field and the sentinel `-1` failure number in production state, and the tests would still depend on the layout. Typed operations remove those fields entirely, so this file stops asserting on `DriverInSize` and `DriverControlCode`. The `CommandFrames.h` include goes too, because the close expectation becomes a literal list of texts rather than one derived from `kCloseSequence`.

The close expectation needs care. The sequence still takes ten steps, one per 100 ms tick, and the form still closes 1000 ms after the refusal. But the expected sends are nine entries: "byte bf", "controller 47", "byte ff", "byte ff", four "flush" and "release". So one step produces no port call of its own, and I'll leave a comment saying so, so nobody "fixes" the count to ten. The list is compared after dropping the sends that happened before the close. Because of that, the erase must index into the text list with the same `sendsBefore` count taken from `Sends()`.

Failure injection becomes an optional operation kind. The test where the close sequence fails sets the controller operation to fail, and the form must still close instead of hanging half-closed. The fetch-failure test sets the fetch operation to fail and expects the "Disconnect or Error in service 6" box, Timer2 off and `PortBusyMask` zero. It then resets the optional and checks that no fetch happens until the next `kLoadVxd`. The box text stays as it is. Clearing the optional replaces the old `-1` sentinel, so "no failure" can no longer be confused with a real operation.

Other code has to move with this. Calls to `Button5Click` become `StartDevice`. `ScriptedPort` gains the call kinds, text rendering and a `SentTexts()` helper. The keypad tap port becomes a forwarding port that overrides each named operation. The command-sender tests go through the harness seam, and they now expect a command byte to go out alone and a frame to carry only its own bytes. Any remaining users of `DriverInSize` or `kFetchByte` probably need a look. The tests should pin down these points:
- the exact text sequence of the close;
- the closing time;
- that a failed controller command still closes the form;
- that a failed fetch stops the poller until the driver is loaded again.